At log-out, the program calls EndSession as soon as the session manager asks it to save its data. That request also arrives for a plain session save, and in that case it wrongly unloads every window. If the session really ends and Qt closes the windows, the close box still unloads with vbFormControlMenu, so a window may ask the user a question. Log-out should never prompt, and a mere save should end nothing.

Today commitDataRequest calls EndSession straight away, and that unloads every live form with vbAppWindows. Because the same request also comes for a save without log-out, I can't treat it as the end. I'll let it only record that the session may be ending, and run EndSession from aboutToQuit. In between, the window manager may close windows itself. FormWindow::closeEvent ignores the event and unloads with vbFormControlMenu, which lets a form's QueryUnload ask questions. So closeEvent has to check the mark and pass vbAppWindows instead.

I'll keep a file-local flag with BeginSessionEnd and SessionEnding, and declare both in the header. EndSession sets the flag too, so closes during its own unload loop behave the same way. ResetProgramEnd clears it so tests don't leak state into each other. One edge case stays open: after a plain save, the flag stays set and later closes won't ask, which I accept for now. The test should mark the session, close the main window while a send is queued, and expect exit code 0 with no prompt shown.